"Ketro Convert Help" in the Help menu is bound to the platform's standard Help Contents shortcut, while the other Help commands have none. No Help command should carry a keyboard shortcut. The Help window then opens only from the menu, and the Help menu behaves the same everywhere. A test should hold this in place so the shortcut does not come back unnoticed.

Today WindowManager::installMenus builds the Help menu and keeps a pointer to the "Ketro Convert Help" action only so it can call setShortcut(QKeySequence::HelpContents) on it. "About Ketro Convert" gets no shortcut, and in the window-manager test the Help menu's texts also list "Check for Updates…". The fix is to drop that setShortcut call and the now-unneeded local. I'll leave a comment saying the Help menu has no shortcuts, so nobody adds one back by reflex.

The existing WindowsMenusAndAuxiliaryWindows test checks only the menu texts. I'll give the menuTexts helper an optional flag that returns each item's shortcut().toString() instead of its text, still skipping separators, and defaulting to false so current callers are unaffected. An action with no shortcut gives an empty string. The test can then expect three empty strings for the Help menu, which covers all three items, not just the one that had a shortcut.